Walking every entry of a dictionary today means hand-writing the same init-iterator / next-iterator loop at each call site. The end-of-walk test gets repeated everywhere and is easy to get wrong. I want a single helper in the dictionary header that visits each name and value in slot order and lets the caller stop early.

Right now the way through a dictionary is vsy_DictionaryInitIter or vsy_DictionaryInitIterOrder, then repeated vsy_DictionaryNextIter until the name comes back null. The Abaqus reader's DropInternal spells this loop out for the names table, and it needs to run it over a second dictionary as well. Factoring the walk into ForgetNames means writing the loop yet again. The hash table probably has a similar visitor already; its use with a lambda in the same code suggests so, but I should check. I'll add a template, vsy_DictionaryVisit, that takes any callable. A template rather than a function pointer plus void* context keeps lambdas with captures working and lets the call inline.

If the callable returns bool, false ends the walk and the function returns false. A void callable always runs to the end. I choose between the two with if constexpr on the call's return type, which needs <type_traits>. The end condition stays a null name, as before, so entries with a null value are still visited. A test should pin down an empty dictionary, visiting in slot order, an early stop returning false, and a void visitor.